The tool that counts how soon faces are found, by frame 1, 2 or 3 after they come into view, gives numbers that cannot be compared fairly. When the detector improves and finds a face sooner in one trial, every later trial in that run gets different backgrounds, positions and noise. A change in the counts can come from the frames changing rather than from the detector. I want each trial to see exactly the same frames whatever earlier trials found. That way two detector versions, or two modes, are measured on identical input. This matters now that small-face search near view changes is being tuned.

Right now `runEntries` draws everything from one shared `rng`: the synthetic background, how many empty frames come before the face, where the face lands, and the camera noise added to each frame. The trial loop probably stops feeding frames once the face is found, though that part still needs a look. If it does, a trial that succeeds early calls `addCameraNoise` fewer times. That moves the generator's state for every later trial. So a detector change that finds one face a frame sooner silently redraws the test set for the rest of the run, and the tallies in `foundBy` mix a real effect with noise from different inputs.

I'll give every trial its own `cv::RNG`, seeded only from where the trial sits. I'll count a `row` for each face and entry pair and seed with 1812 + 100003 × row + t. The seed goes through `std::uint64_t`, which is why I need `<cstdint>`. Because `row` starts at zero inside `runEntries`, each call starts its numbering afresh. Probably every mode then meets the same frames for the same face, entry and trial, which is what I want when I compare modes. The large row stride keeps seeds from different rows from overlapping unless a row has more than 100003 trials, far beyond any sensible count. I'd rather do this than reseed one generator, or pre-draw all parameters up front: the noise draws per frame would still have to be made, and a local generator per trial makes the independence plain. The roll sign still alternates by `t`, unchanged. I should check whether the shared `rng` is still needed anywhere else here.

To check it, I'll run the tool twice and expect identical counts. Then I'll change only the detector and confirm that a trial's frames, meaning its background, frames-before count and position, match between the runs.